Two of the program-level test files each carry their own copy of the code that runs korvex through the shell in a test folder. They also each define their own run-result struct. In the whole-run tests, the runner sends standard error to a stderr.txt file and leaves the file in the folder. Each test that cares about stderr then has to open and parse that file itself. The render tests already capture stderr in the result. I want one shared runner in the test helpers that both files use, so stderr checks read the same way everywhere.

Right now the whole-run test file has its own ProgramRun, which holds only a status and the captured stdout. Its runProgram builds a "cd dir && korvex args 2>stderr.txt" command, pipes it through popen with a 4096-byte buffer, and turns the pclose status into an exit code, or -1 if the program did not exit normally. Standard error stays in stderr.txt. MissingDataFileStopsBeforeTheShow reads that file with the local lines() helper, checks for exactly one line, and looks for "korvex.dat" and "2264170" in it. OptionErrorsGiveUsageAndStatusTwo opens the file through an ifstream and a stringstream for every option set. The render test file has a near-copy called shell, with a 65536-byte buffer. That copy reads stderr.txt into an err field and then deletes the file. The two copies have already drifted apart.

I'll move the runner into the testfiles helpers as runInDirectory, returning a shared ProgramRun with status, out and err. I'll base it on the render version, because that one captures stderr and cleans up the file afterwards. That version's readAll becomes readWholeFile in the same helpers, since the WAV test needs it too. I could have added an err field to the whole-run copy instead, but that keeps two runners that can drift again. Here, runProgram becomes a thin wrapper that quotes KORVEX_PROGRAM and prepends it to the args. The render file's shell just forwards its command. The popen, stdio and wait includes are added to the helper source.

With err in memory, the missing-data test counts newline characters in run.err and expects exactly one. This keeps the old single-line check. It is slightly stricter, because a last line with no trailing newline no longer counts. I stream run.err into the assertion message so a failure shows the actual text. The option-error loop checks run.err for "usage: korvex" directly. sstream and sys/wait.h are no longer needed in this file. I'll leave lines() in place, since other tests probably still use it for output files; I'll check that.

The tests should keep the same claims as before. A missing data file still gives status 1 and one stderr line naming the file and the 2264170 figure. Each bad option still gives status 2 and the usage text. Since stderr.txt is now removed after each run, checks that follow can't pick up stale text from an earlier run.